Today a slow server request freezes the screen under a wait cursor with no way out. The user can only wait for the 30 s time-out. A huge or compressed reply can also exhaust a branch machine's memory. The user needs to see a long wait and be able to stop it. Replies need a size cap. Callers must be able to tell whether a sent request may already have been carried out.

Right now every blocking call runs a local event loop that takes no user input. It fails with HttpError only on a broken connection, a pause past the time-out, a non-2xx status or a body cut short. The only bound on reply size is largestBody at 1 GB, and even that is just a trust limit for buffer reservation and the decompression check. There is no way to cancel a wait. Callers also cannot tell "the server refused" apart from "the request went out and the answer vanished". The second case matters for something like a password change: the server may have acted even though no reply came.

I want a wait observer that a screen installs, so a wait past a delay is shown and can be cancelled. I also want a settable reply limit, 256 MB by default, far above the largest list of about 30 MB. Tests need setReplyLimit to lower it. BodyCollector should stop one byte past the limit so memory stays near it even when a compressed body expands. Cancellation, time-out and a cut body after the request was sent become AnswerLostError, a subclass of HttpError, so existing catches still work. The header comment has to say all this. Tests should pin down four things: a fast answer shows no wait; a cancelled wait fails well before the time-out; a cancelled POST is sent once and reported as lost; an endless or compressed reply cannot pass the limit.